On the program page, the column strip stops lining up with the programs table after the page is widened while the table is scrolled right. Widening the page pulls the table back to the left, but the strip stays where it was. The strip should track the table's horizontal position whatever moves it.

The table notifies CProgramWnd through SetNotifyTarget, and the strip follows when the table scrolls itself. A resize is a different path. When the page gets wider, the table's horizontal range shrinks, and the scroll bar clamps its value down without the table reporting a scroll. FollowTableScroll never runs, so the strip keeps its old offset. Rather than relying on the table's own scroll notification, I'll hook the table's horizontal QScrollBar directly in the constructor, inside the m_programs check. I'll connect both rangeChanged and valueChanged to FollowTableScroll. valueChanged probably fires on the clamp. rangeChanged also covers any ordering where the range changes before the value settles, and calling FollowTableScroll twice costs nothing.

The test extends StripFollowsTheTablesHorizontalScroll. It scrolls the table to its maximum, resizes the page to 1000 wide, and processes events. It then checks that strip.HorizontalPosition() equals the table's and that strip column 9 is still drawn at the same left edge as table column 25. The existing scroll-to-minimum check stays after it.